The MPRIS service and the classes around it name their methods in PascalCase (Start, BusName, Refresh, PlayPause, Carry and so on), while Qt's own API and our signals such as seeked and busNameAcquired use lowerCamelCase. Code reading the two side by side switches style mid-line. The C++ methods should move to lowerCamelCase throughout, with the tests following. Nothing a desktop panel sees on D-Bus may change: the MPRIS method and property names stay exactly as the specification spells them, and behaviour stays the same.

Today MprisService exposes start-up and query methods as Start, BusName, Refresh, HoldRequests, ReleaseRequests and Carry. Its transport and stream methods are Play, Pause, PlayPause, OpenUri, CatchUpToLive, Record, Position, Seek and SetPosition, and its accessors are Status, LastError, Actions and Metadata. Its signals, seeked and busNameAcquired, are already lowerCamelCase, and so are the Qt calls mixed in with them (connect, moveToThread, registerObject). The window side is in the same state: frmMain::Session, Session().Playback(), PlaybackController's PlayClicked and VolumeChanged, and SetVolumeSlider. The cause is two conventions that grew up next to each other, and the fix is to settle on Qt's.

I rename the service's public methods to lowerCamelCase and carry the rename into the private helpers too (Publish, RequestName, EmitChanged, ReadMprisStatus), so no PascalCase survives inside the class. I also rename the window and playback methods the actions table calls. I could keep the old names as forwarding aliases, but every caller is in our own tree, and aliases would keep both styles alive, which is what I want to end.

One collision appears. Once Position becomes position(), the parameter of SetPosition, also called position, would shadow the member function in setPosition. I name that parameter target and update the header comment that mentions it. I should grep for any other method whose new name now equals a local or parameter name in the implementation.

The part that must not move is the wire. MPRIS fixes names like Play, PlayPause, OpenUri, Seek, SetPosition, Metadata and CanPlay. Our own interface, example.quillmoor.Lyrevane, publishes CatchUpToLive, Record, Recording, BehindLive and LastError. The bus object living on its own thread probably declares slots and properties under those spec names and forwards to the service. I need to check that it keeps the D-Bus-facing names and only changes the calls it makes into the service. A careless rename of an exported slot would silently break every panel. The same goes for busnames::kLastError and the other string constants: they stay as they are.

The test fixture calls the renamed service API directly, in start, busName, refresh, holdRequests, releaseRequests, playPause and carry, so those call sites follow. The fixture's own Get helper becomes get to match, and it does not clash with the set lambda in the volume test. The Call and Metadata helpers and the fake engine's SetPlayState stay as they are for now. The strings the tests send over the bus, such as u"Play"_s, u"Get"_s, u"OpenUri"_s and u"Record"_s, stay unchanged on purpose.

Those unchanged strings are what pins the behaviour. Every assertion that reads a property or calls a method through the client connection goes through the spec names, so if a renamed slot leaked onto the bus, those tests would fail with an unknown-method or unknown-property reply. The start-up test calls holdRequests, playPause, carry and releaseRequests directly and still expects "pause,raise" in order, so it checks that the rename did not reorder or drop held requests. The error, seek and catch-up tests go on covering lastError, position and behindLive through their bus properties.